Running a whole study today needs a person at Pravik. I cannot dry-run a study file, check that the results files come out right, or practise resuming after a crash without someone sitting through every trial. I want the headless selection tool to run a study end to end with simulated participants for a range of participant ids and write Pravik's usual results files into a folder I name. The run should support a pilot run that is kept apart from real data, and the same command should always give the same files. It should also be able to stop partway, as a power cut would, so that resumption can be tested.

The tool today has three jobs: it takes a dataset and a view, applies --lasso or --click specs, or replays a lasso log with --replay, and prints "selected K of N particles" per lasso. The only entry into the study machinery is the replay path. There is no way to drive StudyRunner without a person, even though the project now has a StudySimulation with a SimulatedParticipant that answers questionnaires and fills forms. The runner also now has a pilot mode that writes to a pilot subfolder with pilot=1 on every row. What is missing is a way to reach all of this from the command line.

I am adding a --simulate STUDY mode with these options: --participants A-B or A, --results DIR, --seed (default 1), --pilot, a repeatable --time-factor TECHNIQUE=F, and --interrupt-after N. They go into Options, and all but --participants and --time-factor are passed straight into StudySimulation::Settings. I am not building a second study driver here. The simulation already owns the runner and the participant model, and Pravik's own runner has to write the files, because the goal is to exercise that code path. The view is a HeadlessStudyView, so no display is needed. I put both of these, and the header include, behind TRELLAN_SIMULATION. An engine-only build keeps a Simulate stub that throws a UsageError explaining that the study runner is left out. That way the option still parses and gives a clear message instead of an "unknown option" error.

Parsing needs care in a few places. ParticipantRange splits on the first dash. It uses strtol and rejects empty parts or trailing junk, keeps ids between 1 and 1000000, and refuses a backwards range, naming both ends in the message. For --time-factor, the technique name goes through techniqueFromName so that spellings match the rest of the tool, and its canonical Name() becomes the key. The factor is read with the existing numbers helper and must be positive; writing it as !(v > 0) also catches NaN. I set allow_extra_args(false) so that a repeated option does not swallow the positional words that follow it. --interrupt-after takes a NonNegativeNumber check, and its default of -1 means "never".

Mixing modes has to fail loudly. Simulate refuses --dataset, --lasso, --click and --replay, and it requires both --participants and --results. In the other direction, run() checks each of the six simulation options with app.count and throws "X goes with --simulate" when --simulate is absent. That check sits right after the technique listing and before any view setup.

For the results, I report every load problem at once, one line per problem on stderr, the same way Pravik lists them, and exit with failure. Each participant runs in turn. I print the lines the simulation reports, stop at the first participant error, and stop the loop once the simulation says it was interrupted. An interruption prints how many rows were written and that running the same command again without the option resumes. The run still exits with failure, because a script should not treat a deliberate cut as a finished study. On success I print the range and ResultsFolder(), which already includes pilot/ when --pilot is set. I extend the usage notes and the header comment to match.

Tests should pin down the following. Two runs with the same seed must produce byte-identical files. --pilot must write under DIR/pilot with pilot=1 on every row. An interrupted run must resume to the same final files as an uninterrupted one. Bad ranges such as "3-1", "0", "a-b" and "1-" must be refused. --time-factor values without "=" or with a non-positive factor must be refused. Each of the six options used without --simulate must be refused, as must --simulate combined with --dataset. Whether the StudySimulation viewport constants match the Kelvo layout belongs to the vis builder test, not this tool.